The shared payroll test-support header exposes a small helper with a very generic name, `line`, at header scope. Its only job is to build the payslip lines of the hand-worked three-month fixture. More test files are about to include this header, and a free helper with that name sits in the way of any local or helper of the same name there. The fixture's data should stay exactly as it is. The header should no longer offer this helper to every file that includes it.

Today the header defines an inline free function `line(label, employee, employer)` next to `employees`. It returns a `PayslipLine` with "1000,00" as the base and the two amounts in the employee and employer slots. `threeMonths()` is its only user. It wraps each pair of calls in `L{...}`, where `L` is a local alias for `QList<PayslipLine>`. The payroll flow test is starting to include this header next to testsupport.h and others. A namespace-level `line` then probably risks an ambiguous call or a confusing clash with names in those files, and it is not a helper anyone else needs.

I am moving the helper inside `threeMonths()` as a short lambda, `l`, with the same parameters and the same `PayslipLine{label, "1000,00", {}, employee, {}, employer}` result. I could have given the free function a longer, unique name. But it describes the fixture, not the domain, so keeping it local is cleaner. Because the lambda's return type is plainly `PayslipLine`, a bare braced list of two calls can initialise the slip's line list. The `L` alias then has no use and goes. I am folding the helper's comment ("a line is its label and its two amounts") into the fixture's comment, which keeps its note that employee 12 has no record and comes after employee 123.

Nothing else should change. The slips without lines, the empty amounts and the "abc" amount all stay the same. Any remaining callers of `line` elsewhere still need a look. The existing tests that read `threeMonths()` should pass unchanged. Beyond that, the main check is that every test file including this header now builds.